The VZ transport's local answers (keyboard, priority department and department lists for a scale) and its list of VZ scales re-read brscales.ini from the settings folder on every call. If the file is edited while a run is going, these answers can stop matching the scales the run's routing works from, and the same file is parsed over and over. The transport should answer from the scale settings the run read at its start. A transport used on its own, without such settings, should read its settings folder once, when an answer first needs it.

Today TComPortaVZ goes to disk for every scale fact it needs. ReadKeyBoard and ReadPrioDep each load the settings file through ProfileFile and read one integer from the "ScaleN" section. DepartmentsFromSettings, used when Receive adjusts an answer, builds a TBRScaleDepartments and loads the scale. NextDepartment builds one again on every step through the list. ListVZScales constructs a fresh TComDestination and applies its log settings to RunLog. So one answer sequence can read brscales.ini many times, and each read may see a different file from the one routing used. A department walk could then list departments, or report a keyboard, that no longer agree with where lines were sent.

My plan is to give the transport one source of scale settings. The run can hand over the TComDestination it already built, which outlives the transport, through a new UseScales setter. When nothing is handed over, a private ScaleSettings builds its own TComDestination from SettingsFolder the first time it is needed, applies the log settings to RunLog as every settings read does, and keeps it. SectionOf(scale) then returns that scale's section, which carries the departments, keyboard and priority_department. Every place that now calls ReadKeyBoard, ReadPrioDep or builds a TBRScaleDepartments reads from it instead. I could have cached only the integers these helpers return, but the routing side already holds the whole scale table, and sharing it is the only way the answers are certain to match the routing.

The transport's own settings object uses the constructor variant that reads the scale sections whatever the registry selects. As I read the plain constructor, it probably fills the scale table only for the selected connection. A transport used directly still has to find the departments and keyboards of its VZ scales, so it reads the file's sections through ScalesInFile. I keep the lazy read so that building a transport still does no file work.

NextDepartment needs care with bounds. I get the list from ListedDepartments, take its size as count, and return department 0 unless DepartmentIndex is between 1 and count. last_of_scale stays DepartmentIndex >= count. A scale with no departments therefore answers department 0 and is marked last at once, with no out-of-range index. The AdjustAnswer callback in Receive uses the same ListedDepartments(SectionOf(scale)), so both paths list the same departments.

Other places change along with this. The header forward-declares TComDestination and ScaleSection and holds a unique_ptr, so the destructor can no longer be defaulted inline. It becomes out of line in this file, where the type is complete. The includes switch from com_departments.h to scale_sections.h. The anonymous-namespace helpers ReadScaleSetting and DepartmentsFromSettings and the static ReadKeyBoard and ReadPrioDep go away, so any caller of those statics needs a look. TBRScaleDepartments may have no users left. The code that builds the run's TComDestination should probably call UseScales, otherwise each transport still reads the folder once on its own. The header comments on RunLog and SettingsFolder need to say that these apply only when no settings were handed over.

Tests should pin down several things. A transport given settings answers keyboard, PrioDep and department walks from those settings, even after brscales.ini in the folder is rewritten. A transport without them reads the folder once: an edit made after the first answer is not seen. The department walk yields each listed department in order and marks only the last one. A scale with no departments answers 0 and is last. The VZ scale list follows the connections in the settings used.